When the driver's idle policy has put the device into its power-down state (D1 to D3), a read or write sent to it afterwards reaches a powered-down device and fails, even though the device is only idling and could simply be woken. Applications see spurious transfer failures after any quiet period. A transfer arriving while the device is idle-powered-down should first bring the device back to D0 and then run normally. During a system sleep, though, the device should stay down and the transfer should fail the way the bus fails it.

Today the only path that asks the power manager for a device power IRP of the driver's own is SelfSuspendOrActivate. It checks CanAcceptRequests and works out the target, either powerDownLevel or D0. It then sets selfPowerRequestPending and takes a request count that SelfPowerDone gives back. It calls PoRequestPowerIrp on the physical device, and when the request is pending and the target is below the power-down level (an activation), it waits on selfPowerEvent. The transfer path never goes through this, so a read or write on an idle-powered-down device simply goes down the stack and fails.

Rather than copying that sequence, I will pull it into one internal helper parameterised by the target state, and have SelfSuspendOrActivate call it. The new entry point for transfers then calls the same helper with D0. That keeps the request-count bookkeeping and the wait-on-activation rule in one place. The wait condition compares against extension->powerDownLevel directly. That matches what SelfSuspendOrActivate computed locally, assuming its local level is that field, which I should confirm. Since D0 is below any valid level, a power-up for a transfer blocks until the device is up whenever the request is pending.

The transfer hook has to be careful about when it acts. If powerDownLevel is outside D1 to D3, the idle policy is probably off, and it does nothing. It also does nothing if currentPowerState is not exactly that level, since the device is then either on or in some other state. If a system power request is pending, the device must stay down for the sleep, and the transfer will fail from the bus. If a self power request is already in flight, a second one is not issued. In all those cases it returns success and the transfer proceeds. Transfer calls it after the pipe check and before splitting into single or staged transfers. The transfer pieces now treat STATUS_DEVICE_NOT_READY and STATUS_IO_DEVICE_ERROR as real failures, so a transfer during sleep reports failure rather than a short success.

Tests should pin down several cases. A transfer to a device idle-powered-down to D2 succeeds and leaves the device in D0. A transfer while a system power request is pending fails and triggers no power-up. No power IRP is requested when the device is already D0 or the policy is disabled. SelfSuspendOrActivate still suspends and activates as before.